On a busy machine with a fast mouse the pointer falls seconds behind the hand. The loop takes one window event per turn while the mouse queues moves far faster, so stale moves pile up. Clicks must still land where the pointer was when they happened, in order. Leaving the window should not move the pointer to the edge. Separately, every frame the loop presents is compared with the picture on screen first, though the loop already knows it differs. Pictures should go out directly, whatever their row pitch, and fill a resized window.

Today `presentFramebuffer` keeps a copy of the picture the window shows in `shown` and skips a picture identical to it, unless the window was exposed or resized. That suits a caller that does not know whether anything changed. `LiveHost::present`, though, is only reached when the frame loop has a picture that can differ, so the full-frame compare and copy run every frame for nothing. I want a second entry point, `sendFramebuffer`, that sends without comparing. Because it keeps no copy, the screen has to record that `shown` is no longer trustworthy (a `shownKnown` flag). A later `presentFramebuffer` then sends even a picture equal to the stale copy, keeps a fresh copy, and goes back to skipping repeats.

For sending I plan two ways. Where there is a real renderer, the texture is updated straight from the caller's rows with the pitch in bytes. Otherwise, probably when SDL falls back to a software renderer, I blit into the window surface. I wrap the caller's pixels in a surface with the right pitch, use a plain blit at the same size and a scaled blit when the window was resized, and ask for the window surface again on every send because a resize replaces it. Rows wider than 640 pixels must not shear the picture.

The pointer lag comes from `takeWindowEvent` taking exactly one SDL event per turn. I fold the moves queued right behind a move into it and report the newest position. I stop at anything else, so a press, release or close request keeps its place between moves. A click during a burst must report the position of the move just before it, not a later one.

Two SDL details matter here. SDL ends each batch it fetches from the window system with a marker, and `SDL_PollEvent` returns nothing at the marker even when later events wait. So I peek with `SDL_PeepEvents` and poll again. Also, when the pointer leaves, SDL queues a move clamped to the window edge and then the leave event. If the move right before a leave is dropped, the last position stays inside the window. A move to the edge with no leave after it must still count.

The tests pin this down under the dummy driver. Since that driver gives no focus, I find the window by scanning IDs. For sending: the send count rises even for an identical picture; after a different picture goes out, presenting the first sends again once and then not again. A picture whose pitch is 16 wider than its width arrives on the window surface pixel for pixel at three corners and inside. After resizing to twice the size, each half of a left/right split picture fills its half of the bottom row. I decode pixels with `SDL_GetRGB` so the surface format does not matter.

For events: 3000 pushed moves against one take every eight moves with a click at move 1500. The loop needs more than 300 turns. Once the moves stop, at most two turns clear the queue. The final position is the last move. There is exactly one press, at the move-1500 position, and the button ends up released. A mixed sequence must come out as moves folded between every press, release and close, in order. For leaving, the clamped move is ignored both alone and at the end of a burst, and a plain edge move counts. I also need helpers that drain and count waiting events past the marker.